On a busy machine, or under the sanitizers, the window manager can frame a shown window seconds later. Then the frame may stand past the screen edge, and the screen-fit check reports a false problem. The check should wait long enough for the window to settle, as a user would see it.

ScreenProblems waits for the window to settle before it reads the frame. Settled means the screen's available geometry holds the frame geometry and, if there is one, the OutsideFrame rect. Today it polls every 100 ms for at most two seconds and then reads whatever is there. The fitting side is also being changed. Under xcb, a window whose frame still equals its inner geometry is looked at again up to kFrameWaits times, kFrameWaitMs apart. That comes to about six seconds of re-fitting after the show. A check that gives up after two seconds would read the window before that fitting has had its chance.

So I am raising the bound to eight seconds and rewording the comment to match. That leaves a little slack past the fitter's window. A window that settles early still returns at once, so the longer bound costs nothing in the normal case. A failing case takes longer to report. The assertions themselves do not change.